The case-analysis models are still built from a bare project plus a separate doc-state object. That lets them drift from the document that owns both. Each model should instead take the one document that owns the project, its state and its change notifications, and the tests should construct them that way.

Right now CaseCheckModel and CaseComparisonModel take an LpsProject& and a UADocState&. The comparison model gets its signals through DocumentEvents::of(project, docState). The test in this file builds a project with projectOf(2) and a loose UADocState, sets the current case to 1, and hands both to the model. Once the models take a DocumentController, the test has to build one. It puts the project in with doc().setProject(projectOf(2)), takes the project pointer from document.project() so the rest of the test's assertions still work, sets the current case through docState(), and passes only the controller.

I also need to fix the includes. The test needs documentController.h, and CaseComparisonTable is moving out of caseComparisonModel.h into its own header, so the test includes caseComparisonTable.h. results/resultTables.h is no longer included in the models, and it probably isn't needed here either. The test should still check that the panel reads case 1 from the controller's state: the content is not empty and the leading symbol is R1a.